The JIT is starting to compile loops, and its diagnostics and traces need a readable name for the function a loop belongs to. Anonymous functions have no string name, so reports should show a clear placeholder for them instead of failing or printing nothing.

Loop heads are about to be offered for compilation, since the constant that turned them off is going away, so loop traces and failure reports will probably need to say which function they are about. A function prototype's name is an object, not a C string. For a named function it holds a string, but for an anonymous one it probably holds null. Reading it with _stringval without checking the type first would be wrong, and copying that check into every trace site invites mistakes.

I'll add one small helper next to sqjit_release_proto. It checks type(proto->name) == SQT_STRING and, if so, returns _stringval; otherwise it returns "<anonymous>". Using _stringval means this file must include the string header directly. The returned pointer belongs to the prototype's string, so callers should use it right away and not keep it past the prototype's life. A test should pin down both cases: a named function gives its own name, and an anonymous function gives "<anonymous>".